The end-to-end tests cannot reach output names at the length limit of the program's name buffer. That buffer counts UTF-16 units in the Windows build and bytes in the native one, so behaviour right at that limit is untested. Tests need paths of an exact counted length, and a shared check for whether the locale uses UTF-8.

The support header offers the Folder fixture, fixture, model_encrypt and awkward_bytes, but neither of these helpers. The one test that needs a UTF-8 locale under Wine calls setlocale and nl_langinfo itself. In the Windows build, guard_output only guards a name when wcslen(name) < NAME_BUF_SIZE, so the count is in UTF-16 units. The native build probably counts bytes. To test either side of that bound, a test needs a path whose length is exact in the build's own unit. A character of four UTF-8 bytes counts as two UTF-16 units, so an odd unit left over has to be filled with an ASCII 'f'.

One long name will not work, because a Linux directory entry holds at most 255 bytes. The path must therefore run through folders the helper creates. Each component stays at 240 bytes or less, so the last one still has room for ".kmr". The last component is left uncreated, for the test to use. If the base leaves too little room, the helper reports a failure and returns the base itself. Non-ASCII names reach Wine intact only through a UTF-8 locale, so the locale check moves here and ReportName uses it too. The new tests should pin down the output name just below and at the limit, and whether a failed output is then removed.